A batch `:for` loop whose start, end or step is not a whole number currently runs its body with numbers it never really had. Such a loop should be refused with a clear message naming the bad value. The batch should then go on after its `:next`, so that a typo does not quietly produce wrong runs.

BatchForLoop takes its start, end and step text from the `:for` line, and formatValue pads numbers using the width of start. Nothing checks that these texts parse as integers, so a typo like "1O" or "2.5" probably turns into 0 and the loop runs anyway. I want the loop to report its own problem. A const method on BatchForLoop returns an empty string when all is well, or a phrase such as "its step "x" is no whole number". The dispatcher can then wrap that phrase with the loop name and line number.

The check runs over start, end and step in turn. It uses toInt with base 10, so hex or signs other than what toInt accepts are refused. An empty field counts as fine, since a missing part means 0, or a step of 1. I use a small table of name and pointer pairs rather than three copies of the same check. On the dispatcher side, at CTRL_FOR the loop is skipped up to the matching `:next`, or skipped alone if it has none. Tests should cover an empty step, a non-numeric start or end, a negative value, and the exact wording of the message.